In the PathRoutines AddressTests loop, the relative-address check hangs off a single-line `if` with no braces. It is easy to misread and risky if the assertion is later extended. The conditional assertion should be braced, in line with the project's style, with no change to what the test checks.

Inside the loop over address cases, each case is checked against IsInternetAddress, IsNotInternetAddress, IsAbsoluteAddress and IsPathSeparator. When the text does not start with '/', the loop also checks that IsRelativeAddress equals the negation of c.absolute. That last check sits on the same line as its `if`, without braces. EXPECT_EQ is a macro that streams c.text as a message. A bare `if` around such a macro tends to draw dangling-else warnings from some compilers and style checkers. It also makes it easy to add a second statement later that silently runs for every case.

I put braces around the body and move the assertion onto its own line. I keep the condition `c.text[0] != '/'` exactly as it is, so slash-leading cases are still skipped. The behaviour does not change, so no new test case is needed. The existing cases should pass exactly as before.